Three gaps in undo history need closing. First, when a step file cannot be written (for example, the disk is full), the step is quietly lost and the user has no idea that this action cannot be undone. They should be told once, and not told again until a step is kept successfully. Second, undoing or redoing does not bring back the image's transparency settings, so a colour-mode change can leave the wrong background or opacity state behind. Third, a change over every layer that fails or is cancelled partway has no clean way to put the layers back as they were.

RecordStep calls WriteStepFile. When that fails, it removes the stale file at the current position so that an older file cannot be read in its place, and then carries on silently. I will keep that removal. I will also tell the user through the workspace's Message, using a new message that says the step cannot be undone for lack of disk space. I don't want a warning on every stroke while the disk stays full, so a flag on the Workspace will record that the user has been told. A successful write clears the flag. The test should paint twice with writes failing, see exactly one message, then let writes succeed again.

RestoreCanvas brings back the canvas header and palette from a HistoryEntry, but the main image object's ImageInfo is left as it stands. Its transparency fields belong to the step: backgroundIndex, backgroundColour, maxOpacity, and the new alphaPalette flag, which says the palette's fourth bytes are opacities. So I will copy only those four fields back, and only when doc.mainImage exists. The rest of ImageInfo describes the image's block, such as page count, dpi and offsets, and the step does not hold those, so copying the whole struct would be wrong. This assumes that FillEntry or the code that captures e.imageInfo records these fields. That still needs checking.

The whole-layer edit routine is leaving its old file. Its failure path relied on refreshing the working copy and never touched history. A general helper fits better as the counterpart to BeginAllLayerChange. It moves each copied LayerCopy back into its slot and clears pendingBefore, recording nothing. Because it clears pendingBefore after moving the records, a second call after the same begin does nothing.